Golden tests for the append-only updates only compare raw bytes. When a golden `appended` file changes, the review diff just says "binary files differ", because the streams are compressed. Nobody can see what actually changed, such as a form XObject's resource dictionary losing an unused ExtGState entry.

I want every case to also keep a readable, diffable text view of its update that is checked like the bytes. There are two more gaps:

- A misspelt line in case.txt is silently ignored.
- Nothing checks where on the page the stamp visibly lands.

Both should be caught.

Today `AppendsTheExpectedUpdate` takes the bytes appended after the source. It optionally rewrites `appended` when `SIGILRY_UPDATE_GOLDEN` is set, then requires an exact match, reporting `FirstDifference`. This holds the output steady, but review is blind. Most of an update is FlateDecode content, so a real change looks the same as noise in the golden file. The QR form dropping its `ExtGState` resource, for example, is a one-line dictionary change, but it only shows up as a changed binary blob. `ReadCase` is also lenient: each verb is tested with a separate `if`, and any other line falls through. A typo like "txt 1 Body" gives a case that checks nothing yet passes.

I'll add a decoded view next to the bytes, as `appended.txt`. It is written by the same update switch, compared first, and then the raw bytes are compared too. If the views agree and the bytes differ, the failure message can say so plainly: only line ends or a stream's compression changed.

The view has to be deterministic and readable. I walk the update looking for "stream". Two kinds of match are not real streams: the tail of "endstream", and the word inside a string. I reject these by requiring a `>` before the keyword (skipping whitespace) and an end-of-line right after it.

For the data length, I read a direct `/Length` after the last "obj" before the keyword. If the length is an indirect reference, or runs past the end, I fall back to searching for "endstream". FlateDecode is detected the same way, as `/FlateDecode` between "obj" and the keyword. The data is then inflated with zlib, and it counts as good only if inflate reaches `Z_STREAM_END`. Anything that does not inflate is labelled rather than hidden.

Image samples and xref rows would fill the view with junk, so data where control bytes exceed a twentieth of the size is summed up instead. The summary gives the length and a CRC-32, plus a hex dump in rows of 16 when the data is at most 256 bytes, which suits cross-reference rows. Finally, CR LF becomes LF and other non-printable bytes become `\xHH`, so the file diffs cleanly anywhere.

I considered decoding with qpdf instead. But the readers are optional and skipped when missing, while the view must always be checked, so I do it in-process. The test binary probably needs zlib linked, and that needs a look in the build files.

For placement, I'll add a "pixels" check to case.txt. It renders the source page and the stamped page in gray at 20 dpi through a shared `RenderPage` helper, which `DecodeQr` also reuses at 300 dpi. It compares the two PGMs and reports which ninths of the page changed, numbered 0 to 8 row by row. If the headers or sizes differ, it returns a sentence instead, which fails the expectation.

`ReadCase` becomes an else-if chain, and any unknown non-empty line is reported with `ADD_FAILURE`. A case with no reader checks at all now also fails.

Every existing case needs regenerating so it gains `appended.txt`, and the view format belongs in tests/golden/README.md. I'll expect the cases to gain pixels lines. The tests should pin down three things:
- A case with a typo fails.
- A stream-free or uncompressed update produces a view that round-trips its text.
- The QR resource change appears in the view as the dictionary change it is.